When saving all checked sets to SnP files in a folder, a file that fails to write (for example, because a folder already sits at that path) is only logged. The status bar still reports a plain success. The message should say how many files were saved and name the ones that were not, so a partial save never looks like a complete one.

Today `_saveAllCheckedToSnP` loops over the pending files. It skips existing ones when replace is off, and for each thrown std::exception it only writes a qDebug line before moving on. Afterwards it looks only at `count`. There is special wording when nothing was saved, and otherwise it probably shows the usual success message. A mix of written and failed files therefore reads as a full success, and the user is never told which file is missing. I will collect the base file name of each failure and, when `count > 0` and that list is not empty, show an orange message: "Saved N file(s) to folder; not saved: names". Then I return early so the success text cannot overwrite it. I am leaving the all-failed case to the existing `count == 0` handling.

The test should make a real write fail in a repeatable way. Inside the existing folder-save test, after the "nothing saved" check, I remove subdiramp.s2p, create a directory with that name, set replace to true, and save again. The status bar should then read exactly "Saved 2 file(s) to <dir>; not saved: subdiramp.s2p". That pins both the count and the file name in the message.